The questionnaire builders, the composition grid's handlers, the property box code and the input listing refer to the shared page state (tab order, selected grid column and row, and the temperature and pressure prompts) by names that this header does not declare. They should reach the very same state without a second copy. The placement code's bare 0 left edge should also become one named value.

Today the header declares InputTabOrder, MixtureEditColumn, MixtureRow, TemperatureRangeLabel and PressureRangeLabel as externs. The other modules use different names for the same things. Renaming every use site is churn, and a macro would leak into every includer. Instead I bind inline references (inline int&, inline std::string&) to the existing globals. Each alias is then the same object, not a copy: a write through InputLineIndex moves InputTabOrder, and a prompt set through TemperaturePromptText shows up in TemperatureRangeLabel. Binding a reference to an extern object with static storage needs no dynamic initialisation, so init order is not a concern. Being inline, the references also do not break the one-definition rule across translation units.

PlaceAtLeft, PlaceLine and PlaceMaterialLine all call SetLeft(0) when HorzScrollBar().Position is 0. I give that 0 a single inline constexpr, InputPanelTop. Its name says "Top", but it is the left coordinate, so the comment has to say so. It stays 0, so the layout does not change. A test should check two things. Writes through each alias show up on the original. Controls still land at Left 0 when the form is not scrolled and keep their Left when it is.